The project's "all current" flag can end up true even though no calculation has produced it, and relative specifications without computed coefficients do not seem to count against it. The flag should be true only after a calculation, and edits afterwards should still clear it.

The Currency tests currently mark nodes unmodified and give each motion header results via giveResults. They then call updateCurrency and expect projectObj(p).AllCurrent to be true. That expectation only holds if updateCurrency raises the flag whenever every motion has results. I want updateCurrency to only take currency away, leaving the flag as it is or clearing it, and never to declare the project current. Raising the flag should belong to whatever finishes a calculation. I also want the relative specs to count, so a relative whose coefficients are missing probably leaves the project stale. Deriving the flag from results alone is what lets it turn true without any run, so I am dropping that rather than patching it.

The fixtures then have to look like the state after a real calculation. EditsMarkMotionsAndProject computes relative coefficients for pairs (1,2), (1,3) and (2,3). GroupMemberEditStalesTheOwnersOfAllMembers computes them for (1,2). Both then set AllCurrent true explicitly before updateCurrency. The tests should pin down that updateCurrency keeps that true when nothing is modified, and that a later edit, including to a group member, still clears it. Related updates elsewhere include the GUI test going through model::editObject instead of poking IPar/RPar and calling objectsChanged, and writeCalcInput now returning something with a text field. The call sites and the calculation path that sets the flag still need a look.